Opening a report template in the designer and saving it straight away should give back exactly the file that was read. The paper line must not change, whatever form it has: the nine-value form found in older templates, values with blanks after the commas, or the ten-value form the program writes itself. Pressing OK in the report settings dialog without changing anything must not alter the line either. Today a save without edits can probably rewrite that line. Users keep templates under version control and compare them, so a save that changes nothing should leave no difference in the file.

The paper line of a template starts with "I,2," followed by the paper values. Older templates carry nine values. The writer emits ten. Some files have a blank after a comma, as in "1, 826, 1169". My guess is that somewhere between reading the template, building the designer's surface and saving, the paper line gets rebuilt from parsed numbers instead of being kept as written. That would add a tenth value, drop blanks or reorder nothing but still change bytes. The report settings dialog, TSestDlg, is the other likely place. Its OK may write the paper fields back even when nothing was touched.

I want the rule to be that an unchanged paper setup keeps its line verbatim, and the line is regenerated only when a paper value really differs. The alternative is to normalise every template to the writer's ten-value form on save. That is simpler, but it turns an idle open-and-save into a rewrite of every older file. That is exactly what would trouble users comparing templates, so I reject it. The same rule has to hold for the settings dialog: accepting it with identical values must count as no change to the paper.

Edge cases are the three forms of the line. For the nine-value form I use both the notice's values and a case with different numbers, "I,2,3,1000,700,10,20,30,40,2,15". Then the blanked ten-value form, and the plain ten-value form reached through the settings dialog. Line endings matter too, since the file is CRLF. Before the designer runs, I assert that TemplateToBytes itself reproduces the line followed by "\r\n". That way the test separates the writer from the designer path.

The test belongs next to the existing paper test that checks a save keeps the header lines. It writes the bytes to Papir.pts in a temporary directory and points the report at that directory with IsStored false, no OnUlozPredlohu callback and ReportDirIgnore off, so the save really goes to disk. It then opens the designer through EditAt. A modal hook on TFormSestE optionally triggers ActionKonfSest, triggers ActionSave and closes the form. The nested hook for the settings dialog presses Return in EditPopis as the dialog's OK. If the dialog is still visible afterwards, it rejects it so the test cannot hang. The test records that the dialog appeared, so a row meant to go through settings cannot quietly skip it.

What the test must pin down is this. The saved file equals the original bytes exactly, and the output shows the file text on failure. A Papir.BAK exists, which proves the save actually ran rather than the file being left untouched. The settings dialog was shown exactly in the rows that ask for it. I need QFile and QLineEdit for this, plus the template model header for TemplateToBytes. Whatever fix the save path needs, probably in how the paper line is stored and compared, still needs a look in the template writer and the settings dialog code.